Boxes can be copied and pasted only inside the level that is open. A build cannot be carried to another level or shared as a file. I want two keys for this. With e, the current box is written out under a typed name, as a schematic when no ending is typed. With p, a file of any level format is read into the clipboard, so that v or t pastes it. Placing must still work after a different level is loaded. Export must keep Save's refusals and its Replace question, so that no file is overwritten without being asked.

Today SaveCommand runs all its checks inline. It stops on an empty name or one that Refused rejects. It shows the FormatCannotHold message when the format cannot hold the level. It asks the Replace question when the file is already there. When WriteLevelAs fails, it reports "save" and shows CompressorFailureMessage. An export needs exactly these steps. If I copied them, the two commands would drift apart the first time one of them changes. So I am moving them into a shared WriteUnderName. It takes the command's name for Report, and SaveCommand keeps only its own work after the write: it sets level.Name, calls the saved callback and shows the saved message.

The other gap is naming. NameOfLevel turns a bare name into name.dat through TakeEnding, which always falls back to LevelFileEnding. Export and place should treat a bare name as a schematic. I am giving NameOfLevel, and TakeEnding under it, a withoutEnding parameter that defaults to LevelFileEnding, so the existing callers do not change. NameOfLevelFile passes LevelFileEnding explicitly. The schematic ending comes from FormatOfKind(LevelForm::Kind::Schematic) rather than a second literal, so it cannot disagree with the format table.

Placing needs no new reading code. LoadLevel already reads any format and does the header checks. PlaceCommand only asks with PlacePrompt and hands the name on. The documented promise is that `placed` stays untouched when nothing was read. That depends on how LoadLevel writes into its output, and I still need to check it. ExportCommand writes the box as a level of its own. Its message gives the size as width x length x height and the name with its spelled ending, followed by "press any key to continue...". The message is padded to MessageWidth, like the others on row 1. The key handling goes in a HandleBoxFileKey called from RunPass after HandleBoxKey. It probably produces the "Placed … in the clipboard" text and puts the read level into the clipboard, and its header is passed in for LoadLevel.

The edge case I care most about is placing into a level loaded after the export. The clipboard has to be filled from the file, not left over from the earlier level. The test therefore first saves an all-air level called "target". It shift-drags a box from (5,1) to (7,2) in the top view, picks stone and fills it, expecting "Filled 6 cells". Then it exports the box as "tower", typed without an ending, and expects "Exported 3 x 2 x 1 as 'tower.schematic', …".

To check the file on its own terms, the test reads tower.schematic with the node schematic.js reader. It looks for "blocks=6 at=1,1" and "data=6 nonzero=0". Next it loads "target", which brings back all air, presses p and types "tower". It expects the Placed message, points at cell (20,30) and presses v. The expected frame has the pasted 3 x 2 x 1 of stone as the new box and "Pasted 3 x 2 x 1" on row 1. The in-memory grid used for expectations is only written at the paste. This matches what is on screen, because the fill happened in the level that was replaced.

Finally, the test saves the result and gunzips it. It asserts the size of 4,194,698 bytes and compares every cell from offset 319 with the grid. That pins down the on-screen paste and the stored level together, so a paste that draws right but lands at the wrong place or with the wrong tile would fail.